The print tests drive the program in ways a user does not. They pass the device name (LIVE or SPECTRUM) as a program parameter, and they reach PRINT by clicking the mouse at a fixed spot on the panel. Those clicks break whenever the layout moves. The tests should instead start the program with no device parameter, let the start-up finish, and do everything from the keyboard. SPECTRUM should be reached through the device menu. The tests should still check that LIVE and SPECTRUM pages land where the layout puts them, that a print file holds the page, and that Esc leaves no file.

The scripts work like this now. kStartLive waits a second, presses Enter on the first panel key to start LIVE, and waits again. kPrintToPrinter clicks the left mouse button at 50,340, which is meant to be PRINT, the first key of the panel's last row. Then Down and Enter pick PRINTER in "PRINT TO". The layout test adds "--" and then LIVE or SPECTRUM to the runProgram arguments, so the program starts straight on that device. kSpectrum assumes SPECTRUM is already running: it presses Esc to stop the first analysis, presses F4 twelve times, runs the analysis again with Enter, and freezes it with Esc. The file test's toDisk string uses the same mouse click.

The mouse coordinates are the weak part. They hold only as long as the panel keeps its geometry. The device parameter is a second path that bypasses how the program normally comes up. I want to drive it from the keyboard only, starting with no device argument. The comment I am writing into the test states the assumption: the device runs once start-up is over. So kStartLive becomes a single wait of 3 s. Down twice moves the selection from the first key to PRINT, and then comes Enter. For SPECTRUM, after the first wait, Esc opens the device menu and Down twice then Enter picks it. I let it analyse for a second, stop it with Esc, and then the existing F4 presses step the range down to 5 kHz. That 5 kHz figure belongs to the generator's 2000 Hz sine. I am also trimming the wait after the final Esc from 200 ms to 100 ms. Alongside this, the printer-port probe drops its 5 ms pauses between accesses, because the virtual ports latch at once. That keeps start-up short, but I still want a fixed 3 s margin rather than tuning it tight.

One edge case is in the file test. Its second pass goes through "PRINT TO" again, and by then PRINT is still the selected key. So the two Downs must come only once, before the first toDisk, and toDisk itself becomes Enter, wait, Enter, wait. If I put the Downs inside toDisk, the selection would move off PRINT on the second pass. I will note that in the comment. The typed names C:\PAGE1 and C:\PAGE2, the Esc that should leave no second file, and the text log all stay as they are.

Other files change alongside. The swap cable now takes a swap requested from another thread through an atomic target and applies it on the next port access. The window wires a key to requestSwap when a cable exists. The cable declaration moves earlier so the DOS printer lambda can refuse output unless the cable is on the printer. None of that alters these scripts. It does mean that in the shared-port case, DOS printing depends on which end is plugged, and these tests do not exercise that. The SwapCable unit test gains a check that a requested swap shows in statusLines, in the data seen by the instrument, and in plugged().

For these print tests, the layout test should still find page-001.png under paper for every printer type and for both devices, with the page where the layout predicts. The file test should still find PAGE1 written and no PAGE2. If the start-up wait proves too short, both devices would fail at the page-read assertion, which names the device and type. That gives a clear signal rather than a silent pass.